Static text labels in dialogs built from resource templates get cut off. The templates are sized for the handheld's narrow dialog font, so a one-line label whose text is wider in the desktop font loses its end. This happens both when the dialog is built and when the text is changed later. Short labels should stay fully readable inside their box without the layout changing.

Right now CreateControl makes a QLabel for static items, with word wrap, no focus, and a box frame when WS_BORDER is set. It never checks whether the text fits the box. The box comes from dialog units sized for a narrower font than the one we render with, so one-line text like "Integer" overflows its 25-unit width. Word wrap doesn't help when the box is only one line tall. CWnd::SetWindowText has the same gap when it sets label text. I'll add an afx helper that starts from the parent's font and steps the point size down by 0.5 while horizontalAdvance exceeds contentsRect().width(). It stops at 5.5 points so text stays legible.

The helper needs the real box, so CreateControl has to set the geometry before calling it. The helper leaves multi-line labels, empty text, and zero width alone, but it still resets them to the parent font so an earlier shrink doesn't stick. I'm not widening the box, because the geometry has to match the template's dialog-unit mapping. A test should keep that geometry check and also assert that each label's text advance is at most its contents width, using a label text that is actually wide.